The test service closes every connection after a single reply, so a test cannot check that a client reuses one connection for several requests, nor tell which requests shared a connection. Tests need to set how many requests a connection may carry and see which connection each logged request came over.

Today bindListener hard-codes set_keep_alive_max_count(1) on every listener. That is deliberate: once a test stops the service or makes it refuse, the client's next request has to open a fresh connection and gets refused. But it also means nothing can exercise keep-alive. I want a per-service option, keepAliveRequests, with a default of 1 so existing tests keep that close-after-reply behaviour. I pass it through std::max(1, ...) so that zero or a negative value can't reach httplib as a count of zero or wrap around when cast to size_t.

Even with reuse allowed, a test needs to see it happen. FromRequest already records listenerPort. I'll add the client's remote_port to LoggedRequest, because requests over one connection share it. A test should set keepAliveRequests above 1, send several requests, and check that their logged remotePort values match. It should also confirm that with the default each request arrives on its own connection.